The file-local helper functions in our test support code, such as the fake driver's callbacks and small test utilities, are hidden in anonymous namespaces, while the rest of the codebase marks such helpers `static`. This mix makes the test sources read differently from production code and invites churn whenever someone touches them. The helpers should follow the same internal-linkage style as everything else, one `static` per helper, with no change in behaviour, names visible to other files, or what the fake driver records and returns. The tests should build and pass as they do now.

Right now the fake driver file defines `fakeDriver()` at file scope, then opens an anonymous namespace around the callbacks it hands out as bound entry points: `nextLoadResult`, `peek`, `answer`, `searchForBoards`, `connectBoard`, `downloadFirmware`, `vendorRequest`, `loadFirmWare`, `vendorIORequest` and the `asBound` template. The chip test does the same for `word` and `dacs`. Functionally this is fine, since both forms give internal linkage. The problem is consistency. These files use one idiom while the convention I want to hold to puts `static` on each file-local function.

The fix is to drop the namespace wrappers and mark each helper `static`. I considered leaving the anonymous namespaces in place and converting the rest of the project to match them. That touches far more code, and an anonymous namespace is mostly worth having when it also hides types, which these blocks do not. They contain only free functions and one function template, so `static` covers everything they need. For `asBound`, `static` goes on the template declaration after the `template <typename Fn>` line, which is valid and keeps each instantiation internal. `fakeDriver()` sits outside the namespace today and should stay as it is. It probably has a declaration elsewhere that the resolver and the tests use, so it needs external linkage.

Several details must not move. The callbacks are turned into `void*` through `asBound` and handed out by `FakeDriverResolver`. Taking the address of a `static` function works the same as taking the address of one in an anonymous namespace, so the resolver code should not need edits. The bodies stay byte-for-byte identical. `peek` still copies 4 bytes when length is positive and 1 otherwise. `answer` still fills the buffer only when direction is 1 and either `requestResult` is 0 or `replyOnFailure` is set. `nextLoadResult` still returns 0 on an empty queue. Adding `static` pushes `vendorRequest` and `vendorIORequest` past the line width, so their parameter lists need reflowing. That is purely formatting.

Other test files that use the same anonymous-namespace pattern probably deserve the same treatment so the convention holds across the suite. I still need to check which ones do before calling the sweep complete. I should also make sure no helper name now collides with a declaration pulled in from a header. Leaving the namespace means these names are found by ordinary lookup at file scope. A clash is unlikely with names this specific, but the compiler will tell me.

No new test is needed, because behaviour should be identical. What I need to confirm is that everything compiles and links without duplicate-symbol or unused-function warnings. The existing cases should still pass, especially those that check the recorded `calls` sequence from the fake driver and the DAC register expectations in the chip test. Those pin down that the callbacks still reach the resolver and still record and answer exactly as before.